On page 1 of the single-shear report with connectors, the P / Rd utilisation check line now sits at y 12 instead of 10. The verdict test still looks for its verdict at 10, so it no longer matches the actual layout. The test should look at the line's real position.

The ReportVerdicts test checks that every check line on page 1 ends with a bold verdict. It finds each verdict with verdict_on at fixed y positions: 30 for the splitting line, 188 for the overall line, and for the utilisation line 18 without connectors or 10 with connectors. The comment above the checks gives the same numbers. In the connector case, the report layout probably moves that line down to 12, likely because something printed above it gets more room. That layout change is in another file, and I still need to confirm it there. So at 10 the test would find nothing, or the wrong text.

The fix is to change the with-connectors position from 10 to 12 in both the expectation and the comment. The no-connectors value of 18 and the splitting and overall positions stay as they are. The test should keep asserting that page 1 has exactly three verdicts. That count catches any stray or duplicated verdict that the move might cause, and each verdict is still checked against c.utilisation_ok and the other flags.